On the shift-hours and time-paid timesheet forms, if recalculating a month's hours fails partway, the grids stay closed and blank. This happens even though nothing was changed, and it is worse when the database connection was lost. The month's rows should be shown again before the error reaches the user.

Today TForm19::Button1Click closes the three shift queries, and TForm27::Button3Click closes the current query. Each then runs the rebuild inside runWithProgress and reopens only at the end of the work lambda. If the rebuild throws, the reopen never runs. The window comes back enabled but the grids are empty. The catch has to stay on the form side so the original exception can be rethrown and still reach the user. What I need is a small shared helper in the timesheet parts that both forms can call from a catch-all. It closes the dataset, tries open, and tries once more on ConnectionLost, since the next statement is expected to open a fresh connection. If it still fails with any DbError it leaves the query closed.

I don't want the helper to throw. A second error from the reopen would replace the rebuild's error, and the rebuild's error is the one the user should hear. So the outer catch swallows DbError, and the form rethrows the original with a bare throw. The header comment should state all this. A test should pin down several things: the grid rows are visible after a failed rebuild, the retry happens after a lost connection, and the surfaced error is the rebuild's.